Decoding a large JPEG and showing a large window both spend time and memory on work that is thrown away. Every bitmap's pixel storage is filled with a colour when it is made, even when a decoder is about to overwrite every pixel. The JPEG decoder also writes each row into a scratch buffer and then converts it pixel by pixel. A form fills a screen-sized canvas before anything is drawn on it. The goal is for image loading and window setup to skip these redundant fills and copies, with no change to the pixels that result.

Today `Bitmap` keeps its pixels in a plain `std::vector<std::uint32_t>`, and the constructor always calls `assign` with the fill word. A decoder that builds a bitmap and then writes every row pays for a full pass over memory first. For a big image or a screen-sized canvas, that pass also touches pages that nothing else may ever reach. No constructor can get at the storage without it being value-initialised, because a standard vector zeroes on `resize`.

My fix is to give the vector an allocator whose `construct` default-initialises when it is given no arguments. For `uint32_t` that leaves the words untouched, so `resize` allocates without writing, while `assign` and copies still work as before. A static factory, `Bitmap::Uninitialised`, then returns a correctly sized bitmap with its clip set to its bounds. I would rather use a factory than add a constructor flag, because the name warns the caller. It also shares the size check with the normal constructor, so negative or oversized sizes still throw. The decoder then passes `MutableRow` straight to libjpeg-turbo in a word-matching extended colour space and only clears the filler byte. A writer that fills rows directly bypasses the drawing calls, so I add `MarkWritten` to record a written area in the dirty rect, limited to the clip.

The vector's type changes, so `Words()` can no longer return `const std::vector<std::uint32_t>&`. I switch it to `std::span<const std::uint32_t>`, which works for any allocator. Every caller of `Words()` still needs a check that it only iterates, indexes or takes the size. `SamePixels` presumably compares the vectors directly, and with both sides using the same allocator type that still compiles. The form makes its canvas lazily, and the X backend can send rows as they stand when the screen layout matches.

Tests should cover these points. A bitmap from `Uninitialised` has the right size, bounds and clip, and it throws for the same sizes as the constructor. `MarkWritten` unions only the clipped part into the dirty rect. JPEG decoding gives pixels identical to before, with the top byte clear, on both an odd and an even width.